Several test files each carry their own copy of the same fixture code: an argc/argv pair named "orbisco" and a QCoreApplication. The copies can drift apart and clutter the tests. One shared fixture should give every test that needs an event loop's thread a core application.

Today LocalTimeReadoutTest derives straight from testing::Test and builds its own QCoreApplication from m_argc, m_name and m_argv. It needs that because the readout's timer wants an event loop's thread. FactsReadoutTest, WindowModelTest and MapModelTest hold the same four members. The only real difference is that this file's copy has no protected section, so its members are private. I plan to put the fixture in one shared header, core_application.h, as CoreApplicationTest. This fixture needs nothing else, so a plain alias is enough here. WindowModelTest and MapModelTest keep their own members and helpers, so they derive from the shared class instead.

Order of construction matters. As a base class, CoreApplicationTest builds the application before any derived member, such as the model, is built, so that model can still rely on it. I should check that the header's members are protected, and that a second QCoreApplication is never alive at once, since tests run one after another. No test changes what it checks; the existing readout tests should simply pass as before.